When reloading club data from the intranet fails at the login document, the message box says "not saved" twice: once in the club-data sentence and again in the generic one. The user should see only the club-data sentence followed by the bracketed failure tag.

Today, failedLoginDocumentEndsTheCommand expects the prompt to hold VereinsdatenNichtGespeichert, then NichtGespeichert, then "[ZelvorMain::UpdateOldReferences() gesperrt]". The generic sentence is probably added wherever the engine failure is turned into text, and the club-data reload then puts its own sentence in front. The rule I want is the one the SqlFailure tests describe: a failure is explained by the command when the command has a sentence of its own, and by the statement otherwise. VereinsdatenNeuLaden has its own sentence, so the generic one must go. Commands without their own sentence, such as the census ones, keep or now gain NichtGespeichert or NichtGelesen. The production code that composes the text still needs a look. I don't want to strip the generic sentence everywhere, only where a command-level sentence replaces it.

The test should pin down that the prompt holds exactly one text: the club-data sentence directly followed by the tag. It should also check that one Verein request and no Be request were made, and that the stored data equals what it was before. Since this file no longer uses NichtGespeichert, its SqlFailureText include can go. VereinsdatenNichtGespeichert probably comes from ClubDataFailure.h, but I should confirm that before removing the include.